Today the only way to read an untrusted regular file is ReadRegularFile, which loads the whole file into a string. Readers that decode piece by piece, such as an image reader that keeps only the rows a resize needs, need the same checks (a regular file, with the same errors) but want a buffered stream instead. That keeps memory bounded whatever the file's size.

The file already has a RegularFile class that opens a path, checks that it is a regular file and records its size. Its destructor closes fd_ unconditionally. ReadRegularFile and CheckRegularFile build on it. I want a buffered FILE* over that same descriptor, so the open and check logic and its error messages stay in one place. I do not want to reopen the path with fopen, because then the file that was checked might not be the file that is read. So I fdopen the descriptor in "rb" mode.

Ownership then has to move to the stream. I add release(), which swaps fd_ for -1, and I make the destructor skip a negative descriptor. The order matters. If fdopen fails, I must not release, so RegularFile still closes the descriptor, and ORVANE_CHECK reports errno. Only after the stream exists do I call release(). The stream's unique_ptr closes it with fclose. A test should cover reading through the stream, reporting the size, rejecting a folder as ReadRegularFile does, and leaking no descriptor.